Our field tests for IMK_SPL_field_to_frame and IMK_SPL_interlace_frame mostly check small hand-picked cases, or check that strip processing matches whole-image processing. Nothing checks the neighbour-based line reconstruction schemes (3 and 4) pixel by pixel on realistic data. Interlacing is only checked on a tiny image, not on an odd-height image split at every strip size. A scheme that is wrong in the same way whole and in strips would pass. I want these paths compared against an independent, obviously-correct reference on random RGB24, BGRX32 and Y8 images.

The field tests cover some cases already. TwoFieldsInStrips walks fields through strips, and InterlaceByFieldOrder interlaces a six-byte Y8 image, with one byte per line, for each field word. What they do not do is check the arithmetic of the reconstruction schemes that look at horizontal neighbours. They also never interlace an image big enough for a strip to split the two halves at awkward places. The other test files are getting the same treatment, reference histograms, averages, pixel maps and chroma keying, so this file should follow that style.

For field_to_frame with schemes 3 and 4, I build a field of width 9 and 6 lines in each of IMK_RGB24 and IMK_BGRX32, and run it through imageFromRows with padding 4. I expect a frame of width w and 2n lines. Every odd output line 2i+1, for i up to n-2, is made from field lines i and i+1. I call these A and B. At the two border columns both schemes fall back to the plain mean (A+B)/2. Inside the line, scheme 3 is a fixed-point weighted blend: 75 times the four diagonal neighbours plus 105 times the two vertical ones, shifted right by 9. Scheme 4 takes the six values around the pixel, sorts them, and averages the two middle ones. I compare only the three colour bytes, because the fourth byte of BGRX32 has no defined value. I skip the last odd line and the even lines, since other tests cover them and their rule differs. The failure message reports the format, scheme, line and column, so a mismatch can be found quickly.

I write the references as plain per-pixel expressions rather than anything that mirrors the library's loops. A reference that mirrors the implementation would share its mistakes. The rounding is written out exactly as truncating division and a right shift. An off-by-one in the weights or in the median then shows up as a wrong value, not as drift within a tolerance.

For interlace_frame I use Y8 with w=6 and h=31, so the last line has no partner and must stay where it is. With half = h/2, line 2k gets line k and line 2k+1 gets line half+k when IMK_PARAM_FIELD is 5. The two halves swap when it is 4. The field word is set on the source through walk's setup callback. I loop over stripSizes(), where 0 means the whole height, and compare against the same expected buffer every time. So one test pins down both correctness and independence from strip size. It also pins the odd last line at every strip boundary.

The tests rely on pixelBytesOf, randomBytes, pixelsOf, imageFromRows, stripSizes and walk. Scheme 4 also needs std::sort, so the file probably needs <algorithm> if it is not already pulled in. I should check that walk's padding argument and setup callback behave as I assume here, and confirm that the random data covers both rounding directions.